Two tests in the MpegDll suite are unreliable. PlaybackThreadStopsRestartsPausesAndResumes fails on loaded machines. After Pause it assumes a fixed 150 ms sleep is enough for the block that is already being decoded to come out, but a slow machine can take longer. The recorded position then moves after the test has sampled it. OutputDeviceFailures fails under AddressSanitizer because LeakSanitizer reports leaks from sound system libraries that were unloaded. Both tests should fail only when the code is actually wrong, not because of timing or the sanitizer environment.

After Pause, the playback test sleeps 150 ms, reads GetCurrentPos into held, sleeps 300 ms more, and expects the position to be unchanged and below GetLength. The first sleep is meant to let the block in progress finish. On a loaded machine that block can take longer, so held is taken too early and the later comparison fails. I don't want to just raise the sleep. I'd rather wait until the position is stable. With WaitFor I read the position, sleep 150 ms and read it again, repeating until two reads match, with a 5000 ms limit. held then keeps the stable value, and the existing 300 ms check still confirms that the position stays put.

OutputDeviceFailures tries cases where no output device opens. In those cases libout123 probably unloads every output module it attempted, and the ALSA, JACK and PortAudio libraries go with them. Their global caches become unreachable, and LeakSanitizer attributes them to unloaded modules that no suppression can name. Under __SANITIZE_ADDRESS__ only, I'll dlopen the pulse, alsa, oss, jack and portaudio output_*.so modules from OUT123_MODULE_DIR with RTLD_NODELETE before the cases run. The modules stay resident, so that memory stays reachable, while leaks from the decoder library are still reported. A dlopen for a module that isn't installed just returns null, which does no harm. The build still has to define OUT123_MODULE_DIR and provide dlopen, and I need to check that.

In a separate fixture, the lambdas connected to rowsChanged get a context object, so they disconnect before the lists signal during teardown.